Every drawing operation on the surface re-asks the image for its pixel pointer, stride and size, which costs more than it needs to when a chart is drawn from many small operations. It should be faster, while a picture already taken, such as one copied to the clipboard, must still keep its own pixels.

Today pixels() calls m_image.bits(), bytesPerLine(), width() and height() on every call. writeDeferred() does the same except for height(), and Scale, deferBox, Cls and size() read the image's dimensions too. The bits() call matters for correctness: it detaches the image if image() handed out a copy that shares its data. So the per-operation cost buys copy-on-write safety that is only needed after image() has been called. I plan to fetch the dimensions and stride once, in the constructor, store them as members, and keep a cached QRgb pointer. That pointer is filled lazily by pixels() and writeDeferred(), and image() sets it to null after flushing, so the next drawing operation detaches exactly once.

Because writeDeferred() is const, the cached pointer has to be mutable. image() must null it after writeDeferred(), because the flush may set it. Still to check: Cls's direct fill() while a pointer is cached, and whether copying the surface itself leaves two surfaces sharing one cached pointer. The test should take image() in both CopyPen and XorPen, draw lines, a filled box and a point, and then confirm that the taken picture is unchanged while the surface's own image has changed.